The volume memory guard lets a mesh-to-volume conversion run past its budget. While the polygons are voxelized, each worker fills trees of its own, and merging those trees into the grid can take as much memory again. Meshes made of parts far apart suffer most, because those trees are mostly internal nodes. The guard should foresee that merge and refuse the conversion in time, before resident memory overshoots.

Today `geoToGrid` hands `guard.interrupter()` to `convert`. `wasInterrupted` then refuses when `growth * (1 + phaseShare(percent))` exceeds the budget. That share describes the phases after voxelization. While voxelizing, no percent is reported, so whatever `phaseShare` gives there does not account for the merge of the per-thread trees. That merge can double what this conversion has added so far. The fix is to treat the negative percent on its own and add, as the cost still to come, the growth since this conversion began. The guard's whole growth is the wrong measure: it includes grids kept from earlier conversions, which the merge does not copy, so using it would refuse too early.

For that, the guard must know the growth at the moment a conversion starts. So the accessor becomes `startConversion()`, which records `m_conversionStart` and returns the interrupter. `geoToGrid` calls it, which means a second conversion measures from its own start. The difference is clamped at zero. `m_conversionStart` is written before `convert` starts its threads, so the workers probably read it safely. A test should build a mesh of distant parts, set a budget between its growth and twice that growth, and check that the guard refuses during voxelization. It should also check that a later conversion is not charged for earlier grids.